The data functions in the Ren To Root test file are wrapped by hand and do not match what the project's code formatter produces. Stream chains break in different places, one long expected list is packed tightly over two lines, and a string concatenation puts the operator at the start of a continuation line. Running the formatter over the tree therefore produces churn in this file, which hides real changes in review. The wanted result is the file in the formatter's layout, with every test row, input, expected listing and message exactly as before.

The file holds the data-driven tests for moving files to the root. In moves_data each row feeds three QStringList columns (the tree before, the tree after and the failed paths) through a chain of << operators. In workerReports_data a row pairs a tree with an expected message. Several rows were wrapped by eye. The "root file stays" row keeps its first list on the newRow line. "taken names get underscores in front" puts its empty failed list alone on a line, and "a directory standing at the name" splits its lists differently from the rows around it. The "one failed" message in workerReports_data continues with "+ LongName" on a new line. The formatter's style breaks after a binary operator rather than before it, and it packs a stream chain up to the column limit. So these spots come out differently whenever it runs.

I won't hand-edit these lines to guess the style. I'll run the formatter and keep its output. That is the only way the file stays stable on later runs. The CopyFromList test data has the same problem and gets the same treatment. One result looks odd at first. The ten-entry expected listing in "any directory, any depth, emptied ones stay" ends up with one entry per line instead of being packed. That is the formatter's choice for a braced list that does not fit. It actually reads well as a directory listing, so I'll leave it.

The risk is purely textual. I have to check that no string literal is split, merged or altered. The non-ASCII names "ünï cödé/" and "d é.gen=4" and names with brackets, parentheses and an ampersand must survive byte for byte. The order of list elements also matters, because the expected listings are compared as given. The "%1/sub/" placeholder in the message must keep its place before LongName, and the other rows ("two failed", "empty tree", "no free name") should stay untouched unless the formatter moves them.

There is nothing new for a test to pin down. The check is that the suite behaves exactly as it did, with the same row names and the same pass or fail for each row. This matters because the functions under test are changing alongside. Failures of paths that have meanwhile vanished are no longer reported, and the copy helper's part file is now handled differently. So a layout-only edit here must not blur which row results come from those behaviour changes. A second formatter run over the file should leave it unchanged.